The conformance tests for the BMP, PNG and TGA format plugins read files from the external BMP, PNG and TGA image suites. When that test data is not present in a checkout, these tests iterate directories or open files that do not exist, and they fail or error instead of being reported as not run. Tests that depend on the suite data should be skipped cleanly when the data is missing. That way a checkout without the data still gives a meaningful result, and self-contained tests still run.

Right now every BmpSuite test goes straight to SuitePath. Some iterate kGood, kQuestionable or kBad through CheckSuiteFile. Others walk std::filesystem::directory_iterator over "bmpsuite/g", "q", "b", "x" or "pngsuite/bmp". directory_iterator on a missing directory probably throws, so without the data the test errors instead of reporting that it could not run. The same pattern shows up in the PNG suite, the PNG options test that reads basi0g08.png, the BMP plugin round-trip and host-failure tests, and the TGA conformance tests. I want one guard that every such test calls first. The natural home is a shared tests/support/Testdata.h that provides ZELVAN_REQUIRE_TESTDATA.

I'd rather not put the check inside SuitePath or each plugin's test support. Those helpers just return paths, and a skip has to happen in the test body to take effect. A macro can expand to a check plus GTEST_SKIP and return from the enclosing test, which a helper function cannot do. So the guard goes at the very top of each data-dependent test, before any ASSERT or directory walk. EveryFileIsListed and the PNG suite's size assertion especially need this, since an empty or missing folder would otherwise fail their counts. Tests that build their input in memory stay unguarded, so they keep running. To confirm it works, run the suite once without the data and check that the guarded tests show as skipped, not failed. Then run it again with the data and check that the results match today's.